A client that connects to a public port and then sends nothing should not be able to hold up the port's owner or other senders. The same goes for a sender that leaves before its reply. Both the port tests and the music handler tests need to check this, and both need a raw socket client to do it. That client exists today only inside the port tests.

The port test file has its own `rawConnect`. It opens a SOCK_SEQPACKET Unix socket to a port's socket file and connects. On failure it closes the descriptor and returns -1, keeping `errno` intact. On success it sets a two-second SO_RCVTIMEO, so a failing owner cannot hang the test. I want a handler test too, one where a silent connection and a sender that sends an EVENT_SONG_ENDED message and closes must not delay `syncmusic`. That test needs the same raw client. I could copy the function into it, but this shared test header already holds `nowMs` and the scratch-directory helpers. So I move `rawConnect` here as an inline function and delete the copy in the port tests.

The header now needs <sys/socket.h>, <sys/time.h>, <sys/un.h>, <cerrno> and <cstdio>. The header keeps the function's behaviour as it was: it copies the path with snprintf, restores `errno` on failure, and bounds receives at two seconds. The new tests should pin down three things. A silent connection is closed by the owner once PENDING_CONNECTION_LIMIT_MS has passed, so the non-blocking recv returns 0. A round trip still gets served past the silent connection. A message put by a sender that left is still acted on.